In the house-building window, two things go wrong. Closing a single house's edit window reloads the whole owners grid, which throws away owner details typed in other rows that haven't been saved yet. And when generation is refused for an empty house-number prefix, the cursor isn't put on that field. Typed work should survive, and the person should land on the field to fix.

Today Btn_EditClick opens TFrm_2_FYBJ for the chosen house and then calls BuildingChosen, which reloads the current page from the database. When the owners grid has unsaved typing, which Btn_Save being enabled signals, every other row's edits are lost just because one house was edited. I'd rather not save or prompt here. Instead, when Btn_Save is enabled, I refresh only the edited row via reloadOwnerRow(dm(), StrGrd_ZH, row), which reads that house again from Uvw_FY_KH by its BH. When nothing is pending, the full BuildingChosen stays, since it is cheaper to reason about.

Edge cases: if the house row is no longer found, reloadOwnerRow leaves the row untouched. Any unsaved edits in the edited row itself are replaced by the saved data, which is intended. In Generate, I add setFocus(Edt_FHQZ) after the refusal message. A test should type into two owner rows, edit one house, and check that the other row keeps its typed text.